The expected-bytes string for the mixed-argument OSC message, kMixed, has one source line that runs past the project's line-length limit and trips the formatter. It should be rewrapped to fit, while the bytes it describes stay exactly the same, since tests compare encoder output against it.

kMixed is built from adjacent string literals that the compiler joins into one space-separated hex dump. Its first piece ends with "3F 80 00 00 " and is too long for the line limit. Adjacent literals are concatenated with no separator added, so I can split that piece anywhere between tokens without changing the value. I'll break it between "80" and "00", keeping the trailing space on the first part so "80" and "00" stay separate tokens. I considered reflowing the whole constant or putting one value per line for readability, but that is a larger churn for a purely cosmetic fix. Keeping the existing shape touches the least.

The main risk is a dropped or doubled space at the join. That would probably break whatever parses this dump into Bytes, or shift a byte. No other code should need to change. The tests that use kMixed should still pass unchanged, and that confirms the joined string is identical.